The test that builds a notification signal and checks its body dump starts from a bus that was created but never connected. Some libsystemd versions likely refuse to create messages on such a bus, so the test may fail for reasons unrelated to the code under test. I want the signal-building test to work against a bus object that libsystemd accepts for message construction. It should still need no running D-Bus daemon and should release everything it opens. The test file should also be brought in line with the project's formatter.

Right now `dumpOfSignal` calls `sd_bus_new` and passes the result directly to `sd_bus_message_new_signal`. It never gives the bus a transport and never starts it. Afterwards it unrefs the bus. Newer sd-bus probably checks that a bus has left its unset state before it will build a message on it. If so, the first `EXPECT_GE` fails with something like -ENOTCONN, and every later check in the helper runs against a null message. That dependency on an internal state check is fragile. I would rather give the bus a real, if silent, transport than rely on how lenient a given libsystemd version is.

I don't want to connect to the system or session bus, because the point is that these tests need no running bus. Instead I'll move the setup into a small helper, `idleConnection`. It creates a Unix `socketpair`, hands one end to the bus with `sd_bus_set_fd` for both input and output, calls `sd_bus_start`, and closes the other end. Starting over a plain fd should only begin authentication without blocking, so the bus counts as started and nothing answers. Closing the peer end is harmless because we never send anything. Since the bus now owns a socket, teardown should be `sd_bus_close_unref` rather than a bare unref, so the fd is closed. The socket uses `SOCK_CLOEXEC`. This needs `<sys/socket.h>` and `<unistd.h>`.

The test should keep pinning down what it did before: the body dump contents and the "sa{sv}" signature for a given `userInfo`. Each setup step in the helper except closing the peer end is checked with `EXPECT_*`, so a failure points at the transport setup rather than at the message. The `Case` table in `ConsoleUserOfSession` only changes layout to match the formatter. Its entries, including the "Greeter" capitalisation case, stay the same.